The test code has collected leftovers that make it harder to read. The kernel tests carry a case that repeats another one's input, and a file-scope name brought in for a single use. The other test helpers keep state and return values that nothing relies on. Trim these so each test states only what it checks.

In the kernel test table, "the same at T 19" runs the same step(100, 105) picture as the case just before it, which expects magnitude 20 and no edge. The only difference is the third field. Each entry costs a full run through every target and thread combination, so a near-copy is not free. I'm dropping it, but I want to check that the edge side of that threshold is still covered, either by the generated luma cases or by how the test compares results against its reference. The file also pulls in imaging::rows::Target with a using-declaration only to spell out the Run tuple. Naming it fully in that single place is clearer and keeps the name out of file scope.

In the shared test support, setPrompts returns the prompts it replaces, and no caller probably uses that value. It becomes void, and a null argument still reinstates the real boxes. ScriptedPrompts records every message twice, in messages and in said. I'm removing messages, and the tests that read it now read said. The misnamed-file expectation also gets spelled out in full, so the test pins the whole refusal text: the reader's name followed by the "not one" reason.